Tests that need the planner started the way a user sees it each copy the same boilerplate. They reset the forms runtime, set a large screen size, preset the message answer, and show the main form. They then undo it in TearDown, and a few repeat the reset by hand to restart mid-test. This drifts easily and clutters the tests. Starting the program, and starting it again, should be one shared step that cleans up after itself.

Right now the English language test derives from test::PlannerTest. Its SetUp resets forms::runtime(), sets screen_width to 22000 and screen_height to 13200, and calls answer_message(1). Its TearDown clears startup_finished and puts the screen back to 19200 by 11520. start() only calls main.show(). Inside the station-file loop, every case resets the runtime by hand, calls reset_model, points program_folder and data_folder at the temp paths, and reinstalls the error sink. The past-records test carries the same code, including the restart inside one test. Any change to how startup works then has to be made in both places. I want one fixture, StartedProgramTest, whose SetUp and TearDown own the screen size, the message answer and the startup_finished cleanup. It also gets a start_program() that does the full reset-and-show, so calling it twice gives a fresh start. I prefer that to pulling a helper into PlannerTest, because plain planner tests don't want a started program.

Edge cases: per-test state such as set_today stays in each SetUp. The English TearDown still clears main.startup_hooks before it delegates, so that test keeps its own override. The past-records test can drop its TearDown, but only if the base clears past_records_hooks, which I need to check. That test also sets search_stick before the restart; start_program probably resets it, so it must be set again afterwards. The language cases should still pick eng or deu per station file, and messages should still be cleared before each case.